The disc-turning rule currently lives in two places. `applyMove` has its own walk, and `capturesOf`, which the animation uses to show which discs turn, sits as a temporary inline copy in the header next to a stop-gap `engine` namespace shim. The two copies can drift apart, so the animation could show different discs from the ones the move actually turns. `capturesOf(NO_MOVE)` also has no defined answer. I want one capture rule that both use, the board code placed properly in the engine namespace, the shim removed, and a defined empty result for a pass or an off-board square.

Today `applyMove` places the disc and then walks the eight directions clockwise from up-right. It derives each next direction from the one before with a local `sign` trick, follows runs of opponent discs and turns a run only when a disc of the mover closes it. The header has a second inline `capturesOf` that repeats the same walk and the same direction rotation by hand. It fills `runLength` by direction index and lists the turned squares direction by direction, each run outwards from the move. That header block is marked temporary. It defines `opponent`, `rowOf`, `columnOf` and `squareAt` inside an `engine` namespace that only re-exports global names. Meanwhile this file still spells things out as `3 - side`, `>> 3`, `& 7` and `row * 8 + column`.

The real issue is the duplication. The animation's promise is "exactly what applyMove turns", and nothing enforces it while the rule exists twice. There is also an edge case: `capturesOf(NO_MOVE)` computes `rowOf(-1)` and `columnOf(-1)` and walks from a nonsense origin, so it can report captures for a pass.

I will put one template helper in the file's anonymous namespace, inside a real `engine` namespace. It walks DIRECTIONS from `rowOf`/`columnOf` of the square and calls back with the direction index, a stride in square numbers and the run length. `applyMove` turns squares `square + k * stride`. `capturesOf` records `runLength[direction]` and appends the same squares in the same order. A callback keeps it to one walk with no intermediate buffer in the hot `applyMove` path. Having `applyMove` call `capturesOf` and copy its result would also remove the duplication, but it would fill a 73-word struct on every move the search makes. The stride trick is valid because the walk stops at the board edge before turning anything, so every `square + k * stride` lies in the run that was actually walked. The helper never reads the origin square. That matters because `applyMove` has already written the mover's disc there and `capturesOf` sees it empty.

I am deliberately leaving `isLegalMove` with its own loop. It returns on the first closing disc, skips directions with fewer than two squares before the edge, and needs no run lengths or order. Forcing it through the callback would cost it those shortcuts. It still gets the shared helpers and an `other` local, since `opponent` now names a function.

Several other things have to change with this. The header loses the shim and the inline `capturesOf`, includes the squares header, and wraps everything in `namespace engine`. The local `sign` and `onBoard` leave this file, so `onBoard`, `DIRECTIONS` with its `rowStep`/`columnStep`, and `sign` (used by `finalScore`) probably need to come from the squares header, and I need to check that they are there. I also need to confirm that DIRECTIONS runs clockwise from up-right, because both the animation order and `runLength` indexing depend on it. The evaluation file and the tests move into the namespace. `finishMove` uses `opponent` for both hand-overs. `capturesOf` returns an empty result for any square outside 0..63, and the header comment should say so.

Tests should check that, across many random-game positions and every legal move, the squares listed by `capturesOf` are exactly the ones `applyMove` flips, with `count` equal to the sum of `runLength`. They should also check that the direction order and the outward order within each run match the old behaviour. `capturesOf(NO_MOVE)` should come back all zero. Existing game, evaluation and self-play tests should produce identical results.